If a number field holds text that is not a number, New, Open and Exit are blocked until the field is fixed. The user cannot simply leave the document without saving. Closing or replacing the document should still be possible: the "Save changes?" question should come first, and answering No should discard the changes.

Today TvlkOpenSaveHandler::CheckSave returns early when modified_ is false. Otherwise it builds the question from CheckSaveMessage with %FileName replaced, and acts on dialogs_.AskSave. The document commands run CheckNumberFields before they ever reach the handler, so a bad field stops New, Open and close outright. I want those commands to ask the save question even when a bad field means the document cannot be saved. On Yes the command names the field and stays. On No it clears modified and goes on. That needs the question without the modified_ guard and without the Save step.

So I split the question-building into a public AskSave that returns the TvlkSaveAnswer whatever Modified says. CheckSave keeps its guard and calls it, so its behaviour stays as it is. I could have made the caller build the string itself, but that would copy the %FileName replacement.

The header needs the declaration. The caller, probably something like a MayLeave in the document commands, uses AskSave only when a field holds no number. Tests should pin down four things: New, Open and Exit with a bad visible field go ahead on No; they stay on Yes with the field named; hidden fields never block; and a clean document still goes through CheckSave.